The device settings dialog has no on-screen display (OSD) page. Users can set video, audio, image and motion, but not the overlay text the camera burns into its picture. The OSD page should open like the other settings pages.

Today qwDeviceSettings::canCreate accepts DEVSET_VIDEO, DEVSET_AUDIO, DEVSET_IMAGE, DEVSET_MOTION and the rest, but not DEVSET_OSD. createPage therefore has no branch for it, and the page never appears. The fixture's built list holds 116 to 124 but skips 120, which is probably the OSD id. So I include the new qwdevsetosd.h, let canCreate accept DEVSET_OSD, and have createPage return makePage<qwDevsetOsd>() the way it does for motion. The OSD page does not depend on an image style, so, unlike DEVSET_IMAGE, it needs no m_imageStyle check.

The OSD page needs the same black preview with an overlay that motion builds by hand. I move that into devset::makePreviewStage so both pages share it, and motion keeps its one-pixel-larger overlay. The OSD XML probably has more than nine placeholders, so fillXml has to handle two-digit %NN when enough values exist. If there are too few, it falls back to a single digit, so "%12" with one value gives "x2". Tests should pin that case and "%13,%10,%1,%9" with thirteen values, and add 120 to kBuilt.